When the laser's serial port disappears during a status update, the program stops in the middle of the update and asks "Port no longer available, restart?". The only choices are restarting or exiting, so a cable that is briefly pulled costs the whole session. The poll should instead try to find the laser again and carry on polling if it is found. If it is not found, polling stops. While polling is stopped, the read-outs and status tiles should be greyed as stale, and the status label should say that polling has stopped and that Tools > Refresh resumes it.

Today `ensurePortOpen` calls `port.Open()` and, if that fails, shows a Yes/No warning, then calls `program.restart()` or `program.exit()`. This happens inside `update()`, while the `ScopedFlag` in `tick` holds `state.statusBusy`. The modal question therefore sits inside a running update. The task timer probably treats the status work as busy the whole time the question is open, so stop commands and answer scripts wait. The answer is also all or nothing.

I want to move the question out of the update. `ensurePortOpen` will only try to open the port. `mustStop` will also stop the update when `!port.Opened()`, so no further queries go to a dead port. Once the update has ended and `statusBusy` has rolled back, `tick` checks `portLost()`. That check gives the port one more open attempt, and it is skipped if an exit is requested or the program has ended. If the port is still lost, `tick` calls `program.recoverLink()`. If that reports the laser found again, `tick` runs another update straight away, in a loop, rather than waiting a full timer period.

`ProgramActions` loses `restart` and `exit` and gains `recoverLink`. I am replacing `ScopedFlag` with `QScopedValueRollback`, because the flag now has to wrap a separate `runUpdate` that can run more than once per tick. There is one edge case. While the recovery question is open, the event loop keeps running, so another tick could arrive. If `comm.isLinkLost()` reports true, that tick returns early, because the tick that asked the question resumes polling itself.

If recovery fails, the view needs a stale look. `StatusPollView` gains `showStale(text)` and `showLive()`. The poll keeps a `stale` flag and a status text, and it exposes `NotPollingText` for callers. The main form greys the read-out labels and tiles through `setStaleLook` and `setStale`. The poll's `showLive` handling, once an update reads the laser again, still needs to be written in the implementation.

At the same time I am widening the counters to `uint64_t`, so `readCounter` and `TryQueryCount` change with them. I am also dropping the seconds argument of `addChartPoint`, because the chart takes its own clock reading. The test rig's fake view needs the new overrides, and its actions need a `recoverLink` that counts calls and returns false. Tests should pin down three things. A closed port ends the update without further queries. `recoverLink` is asked exactly once per failed tick, and never when the program has ended or an exit is requested. A stale view records the not-polling text.